The same 64 MiB bound on whole-file reads is defined separately in FileVersionCache, TemplateReader, TvlxStringStream, StringList and the XML signer. Some callers even borrow another class's copy. There should be one shared bound for user document files, so the limit cannot drift between readers and is set in one place.

Today FileVersionCache declares its own static MaxFileBytes of 64 MiB. Both Unchanged and Sources::Read pass it to ReadFileBytes. TemplateReader, TvlxStringStream and StringList each declare an identical copy, and the signer has a file-local kMaxXmlFileBytes. Some callers reach into another class for the value: the fuzz helper uses FileVersionCache::MaxFileBytes, and DesignerDocument::WriteTo uses TemplateReader::MaxFileBytes for its .bak copy. All of these bound the same kind of input, files users make or keep and that the programs read whole. So I'd define one inline constexpr kMaxDocumentFileBytes next to ReadFileBytes in the file I/O header and drop the per-class members.

I'm keeping the value at 64 MiB, so no reader's behaviour changes. I'm choosing a free constant over keeping one class member as the owner, because a class-scoped bound would tie unrelated readers to that class. Removing the members means every user of them has to switch. That covers this file's two reads, the fuzz helper, the designer, the stream, the string list and the template reader. The Sources::Read comment also needs to name the new constant. Nothing new needs a test, but the existing over-limit rejection tests should still pass. Any test that names a removed member probably needs updating.